Building the library of original slide features currently needs the whole presentation settings object, which drags the screen and configuration-file code into the feature side of the program. The library builder should need only the local-feature parameters it actually uses. That keeps its dependencies narrow and lets it be called and tested without a full run configuration.

Today originalLibraryBuild takes a const PresentationSettings pointer. It returns nullptr when that pointer is null. It reads only localHeight and localWidth, to size the feature block through zorGllfGradDistGetSize, and passes the dereferenced settings to featureImagePrepareKeepingSource. For that it includes the screen settings header, and its header forward-declares PresentationSettings. The settings struct is being reshaped into the config-file view with per-algorithm option extractors such as featureOptions, so the natural input here is the FeatureOptions value those extractors produce.

I take it by const reference, not pointer. The null-settings case then goes away, and the early return keeps checking only originals and extractor. Count, featureCount and binCount are still validated the same way. The header now includes the feature options header instead of forward-declaring the settings struct. Callers have to build options via featureOptions(settings) and pass them. featureImagePrepareKeepingSource probably needs to accept FeatureOptions too, so that needs a look. A test should build a library from a plain FeatureOptions and check that the row count equals the slide count times the size computed from options.localHeight and options.localWidth. It should also check that a null originals or extractor still yields nullptr.